The B-tree tests check index contents only with our own reader. The randomized insert/delete test never confirms that an independent reader, Perl's XBase::Index, sees the same entries in the files we write. The Perl walk script and the helper that formats double keys the way Perl prints them live privately in the index-files test, so no other test can use them. The Perl cross-check should be available to other index tests, and the B-tree test should periodically compare Perl's walk with the expected multiset. That way, structural bugs that only a foreign reader would notice get caught.

Today the index-files test keeps three things in its anonymous namespace: the perlWalk script, doubleOf and numberListing. perlWalk is the script that runs XBase::Index over a file and prints each key in hex, or with a third argument as Perl's %.15g number, followed by its record. doubleOf and numberListing turn our entries into the same numeric listing. PerlXBaseReadsFilesWrittenHere and FilesBuiltFromTheFormatReadHere both call the script through runScript and compare the output against listing or numberListing. None of this is reachable from the B-tree test, even though that test already uses IndexEntry, entries and listing from the shared test header.

I could copy the script and helpers into the B-tree test. But two copies of a Perl script that must match our output format byte for byte would drift apart. So I'm moving them into the shared header next to IndexEntry, under the name perlIndexWalk, and making doubleOf and numberListing inline so that several translation units can include them. I'm also documenting the arguments there: the file, the tag ("" for an .NDX), and the numbers flag. The two existing call sites switch to perlIndexWalk. The header now needs memcpy, snprintf, std::string and std::vector available; that still needs a check.

In RandomInsertsAndDeletesFollowAMultiset, the per-100-step check already builds want from the expected multiset. I'll add a Perl walk only every 2500 steps, because spawning perl is costly. It gets skipped for Format::ndx2, since Perl XBase reads no dBASE II file. An .mdx needs the tag name, which is "TAG" in this test. The numeric listing applies when the column type is 'F'. The path comes from index->getFile()->getPath(), with an empty string when there is none.

The comparison uses ASSERT_TRUE on equality rather than ASSERT_EQ, and prints only the first 300 characters of Perl's output. A full listing is large and would flood the log. The test then pins down that, at these checkpoints, Perl's walk matches our expected entries in order and with the same records.